The drawing kit's resampled textures and cheeks are read by parallel render jobs without a lock. If anything fills them while those jobs run, reads can race. We need to detect such a misplaced fill. It must not crash a user's session; it should draw without keeping the result. Tests must fail on it, and tests must be able to force jobs onto other threads so the race shows up under the thread sanitizer.

Today this header declares runInParallel, renderThreadCount and the ParallelWork/AsideWork style of deferred jobs. Nothing tells a thread whether it is running one of those jobs, including the caller that joins in while it waits. The lock-free caches depend on an ordering rule: the message thread fills them before the jobs that read them start. Nothing enforces that rule. If a paint's order shifts, a fill can run inside a job, or while jobs may still be reading, and that is a silent data race. I want an inRenderJob query plus a mayFillRenderCaches check. I also want renderCacheFillAllowed, which every fill path calls first; when a fill is not allowed it reports the fault and draws without caching. I choose reporting over asserting so users only get slower, while tests can install a failing handler through setMisplacedCacheFillHandler, which returns the previous handler so it can be restored.

The race only shows up reliably if jobs really run on other threads. Counting on the machine's core count or on the caller joining in hides it. So I add setRenderWorkersForTesting. It fixes the pool size, and without callerJoins it gives every job to the workers alone. A job's own nested jobs are still shared with the worker that waits on them, probably to avoid deadlocking the pool. It has to be called before the workers are first used. The implementation must set a thread-local flag around every job, on workers and on the waiting caller. The cache fill sites in the drawing kit need the check. A test should run under the sanitizer with callerJoins off and confirm that a fill inside a job calls the handler and keeps nothing.